The test sources for the calculator do not follow the brace style used across the project. Function bodies open with the brace on the same line as the signature, and a few trivial helpers are spread over several lines where a single line would do. Other sources and tests are being brought into line at the same time. The wanted result is that these tests read like the rest of the codebase: function braces on their own line, and one-statement helpers kept on one line. Nothing the tests check should change.

In this test file every test slot opens its body on the signature line, for example `void clearAll_data() {`, and so does each `_data` companion. The anonymous-namespace helper `closingLines()` spans three lines even though it only returns a list of three 23-character strings. Neighbouring sources and tests are being reformatted the same way at the same time. That is probably the work of a clang-format configuration with function braces broken onto their own line and short functions allowed on one line. This file is simply out of step with it.

I want to reformat rather than hand-edit, so that the result matches what the tool produces. Then a later formatter run won't churn the file again. So `closingLines()` collapses to one line. `clickedEntries_data`, `clickedEntries`, `clearAll_data`, `clearAll`, `clearAllKeepsMemoryAndTaxRate`, `clearEntryAndTapeStartsAfresh` and `clearEntryAndTapeKeepsMemoryAndClearsANegativeTotal` each get their opening brace on the next line. The formatter also has to leave some things as they are: the `StartLine` constant, the namespace-closing comment, the comments above the data functions, and the long `row(...)` and `QStringList{l10} + closingLines() + ...` continuation lines. An inline `initTestCase` one-liner, where the class has one, should stay as it is. The sibling evaluation test keeps its one-liner too. Class-level braces are not touched either.

There is no behaviour to change, so the care goes into not altering any token. The data rows hold long literals such as "12,345,678,901,234.00" and padded strings built with `QString(23, u'_')`. Those must come through byte for byte. Any rewrapping of string literals or reordering of initializer lists would be a real change hiding in a formatting pass. I'll read over the result with whitespace ignored to confirm only layout moved.

A new test isn't needed for this. What has to hold is that the existing data-driven tests still compile and pass with the same rows and names. So I'll build and run this suite alongside the evaluation and print-layout tests that are reformatted with it. It is also worth checking that running the formatter on the file afterwards produces no further changes.